The source formatting is inconsistent with the project's wanted style. Trailing comments sit one space after the code, and short loop bodies are broken onto their own lines. We want a single consistent formatter style across headers, tests and the fuzzer, so that future diffs carry no whitespace noise. Behaviour must not change.

The LZW header currently puts a single space before every trailing comment: on the `LzwEnd` enumerators, on `LzwResult::pixels`, on the `offset_` and `length_` tables, and on the closing namespace brace. The style we are moving to wants two spaces there. That matches what clang-format does with `SpacesBeforeTrailingComments: 2`, and other files also pull short single-statement loop bodies onto the `for` line. In this header only the spacing changes. Where several comments are aligned, as in the enum, the alignment column moves right by one so the comments stay lined up.

I am not changing any names, values or comment text. Enumerator order, default initialisers and `kTableSize` stay exactly as they are. The same reformat has to run over the GIF stream header, the tests and the fuzz target in one pass, or the tree ends up mixed again. Since this is purely cosmetic, no new test applies. The existing tests should still build and pass, and rerunning the formatter afterwards should leave the files unchanged.